Hashing a firmware file in the support folder can hang the app. If a name turns out to be a pipe or a device, the open waits forever and quitting waits with it. A huge file is read to its end no matter how large it is, and nothing can stop a read that has started. Programming also opens the file again by name, so the bytes sent to the device may not be the bytes whose digest was checked. Reads should refuse links and non-regular files, stay within a size bound, stop promptly when asked, and give hashed and loaded bytes from one read.

Today `sha256OfFile` opens the path with `O_RDONLY | O_CLOEXEC`, reads 1 MiB blocks into a fresh vector, feeds them to an EVP SHA-256 context and returns nothing on any failure. It has no idea what kind of file it opened, so a FIFO left where a `.bin` is expected blocks inside `open`. It has no size limit and no stop point. The programming path is separate: `loadFirmware` opens the same name again through `juce::FileInputStream`, checks the length against `int32_t` and copies the bytes itself. Two opens mean two possibly different files, and an `std::optional` with no reason gives the log nothing to say about why a file was skipped.

My plan is one reader that opens each file once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It checks `fstat` on that descriptor for `S_ISREG` and for size against a bound, then hashes and optionally keeps the bytes from that same descriptor. `O_NONBLOCK` makes a FIFO open return at once, and `fstat` then rejects it. On a regular file the flag does nothing. An `ELOOP` from `O_NOFOLLOW` means the name is a link, so I report it as not a regular file rather than as unopenable. I could have kept `sha256OfFile` and added an `lstat` check before the open, but that is still a check by name followed by a use by name. Doing everything on one descriptor is what lets the digest vouch for the bytes that are used.

Instead of an optional, the result carries an end reason (`FileReadEnd`), the digest, and a `juce::MemoryBlock`. A `describe` helper turns the reason into a phrase for log lines, and `tooLarge` includes the bound in bytes. `sha256OfFile` stays as a thin wrapper over the digest-only read so its current callers keep working. The reader owns its block buffer and reuses it from file to file, which is why it is one reader per thread. `FileLoadThread` runs a keeping read on its own thread so a row's press does not block the window. Its destructor sets the stop flag and joins. It sets `done` with release ordering after it writes `result`.

The edge cases are in the loop. The stop flag is checked before every block, and a stop clears any kept bytes. `EINTR` retries. The bound is counted again while reading, because a file can grow after `fstat`. If it grows but stays within the bound, the memory block is enlarged before copying. If it shrinks, it is trimmed to the bytes actually read once the loop ends. Any failure in the EVP calls counts as `cannotRead`, and every failure path drops the kept bytes so a partial image cannot leak out.

Other code has to change as well. `loadFirmware` should take the loaded `FileRead` from the start facts and move its bytes into `loaded.padded` before padding. Its messages stay as they are: "could not be opened" for a missing result or `cannotOpen`, and "could not be read" for anything else that did not finish. The `<limits>` include goes away with the `int32_t` check. `DigestQueue` probably needs to pass its stop flag into the reader and log the `describe` text when it skips a file. The press code needs a look too, so that it carries the file it loaded into the start facts.

Tests should show that destroying the queue while it sits on a FIFO returns within about 100 ms. A delayed writer on the FIFO turns a hang into a slow failure instead of a test that never ends. Destroying the queue while it hashes sparse files of exactly the bound should be just as quick. A file one byte over the bound, and a very large sparse one, should be skipped with a log line while the small file after them is still hashed.